Hand-made or damaged font files can make text measurement misbehave. A font whose first character code lies outside 0 to 255 cannot map onto the byte characters the game draws, but nothing reliably refuses it. Glyph advances or a line height in the billions can make a line's width overflow when summed. Loading should refuse such a first code cleanly, and keep glyph sizes within a bounded range, so that a bad file never turns into wrapped or nonsensical widths and heights on screen.

The measuring code sums per-glyph advances from the font file to get a text's width, and the font's line height gives its height. Probably neither is checked against a sane range today. An advance of 1 << 30 repeated a few times overflows an int, and a negative advance lets width shrink. The first code is also probably trusted as read: −1, 256 or −2147483647 would index outside the byte table, and first plus glyph count can overflow. This is the same kind of bug as elsewhere in the data readers, where a whole value gets cut to its low byte or wraps instead of being refused or clamped.

I want LoadFont to return false when the first code is outside 0 to 255, rather than wrapping it to a byte or silently mapping the glyphs somewhere else. For sizes, refusing the whole font seems too harsh. Clamping each advance and the line height into 0 to 1024 keeps the font usable and bounds any sum, so a three-glyph string doubled stays far from overflow. Zero is the floor, so −7 contributes nothing. The loader and the measuring helpers need a look to see where the clamp belongs; the load step is the natural single place.

The test should write fonts with WriteFontFile into a temporary GRAPHICS directory and load them through a headless rig's surface. It should cover the valid edges 0, 32 and 255, where only the first glyph at 255 fits in a byte and the rest are never drawn. It should also cover the invalid −1, 256 and −2147483647, which must not load. For the fonts that load, it checks that the width of the doubled string equals twice the clamped sum and that the height is 1024. Each loaded font is then unloaded.